When one centre's minimum or optimal server count cannot be worked out (for example, a centre with a service rate of zero), generating the text report fails outright. No report is written and the previous one stays on disk. Users lose the whole report because of one unsizable centre, even though the rest of that centre's block and every other centre are fine. The report should always be written in full. Where a count cannot be computed, the Servidores line should say so, and the centre's configured server number must still come back unchanged.

Right now `Dimensionar` calls `ServidoresMinimos` on the centre itself. If that sets `red.ErrorCalculo`, it throws `ErrorAritmetico("mínimo")`. The catch restores `c.Servidores` and turns the failure into an `ErrorArchivo` naming the centre. That aborts `GenerarResumen` before anything is written, which is why the existing test expects the throw and the old file contents. `ServidoresOptimos` is called only after a good minimum, and its own `ErrorCalculo` result is never checked, so a failed optimum would quietly report whatever `c.Servidores` held.

The root problem is that `Dimensiones` can only hold a real number, so "could not compute" has no place to go except an exception. I could store a sentinel like 0 or -1 in the `int16_t` fields. But that value would be printed through `TextoConSigno` as if it were real, and it can't be told apart from a real count. Making `minimo` and `optimo` into `std::optional<std::int16_t>` says exactly what is meant. The writer then gets a small helper, `Cuenta`, that prints the signed number when there is one and " no calculable" otherwise. The leading space matches where `TextoConSigno` puts its sign slot, so the line still reads "(Mínimos = no calculable Óptimos = no calculable)".

In the new flow I fill `minimo` only when `ServidoresMinimos` leaves `ErrorCalculo` false. I try the optimum only after a good minimum, and fill `optimo` only if that call also leaves the flag clear. If the minimum fails, the optimum stays empty too, since it is probably built on the minimum anyway. An `ErrorAritmetico` thrown from either call is no longer turned into a file error. I record it by setting `red.ErrorCalculo = true` and fall through. The restore of `c.Servidores = antes` after the try block then runs on every path, so the one inside the catch is no longer needed. Keeping the flag set lets callers still notice that something went wrong in the sizing. With no `ErrorArchivo` left in this file, its include goes and `<optional>` comes in.

This change also changes the report's contract: a sizing failure no longer keeps the previous report. Atomic writing still matters for real I/O failures, but not for this case. I should look at whether any caller relied on the `ErrorArchivo` here to show a message, since that message will no longer come.

The test should change to the new behaviour. Take the sample network, compute it, put an old report in place, set centre 2's `Mu` to 0 and `Servidores` to 3, and generate. Then check that line 7 reads "  Servidores = 03 (Mínimos = no calculable Óptimos = no calculable)". Check that the last line still starts with "  Costo Improductividad = ", so the report really ran to the end. Check that the centre's `Servidores` is still 3, that `red.ErrorCalculo` is true, and that only Resumen.txt sits in the directory. The file needs converting from Windows-1252 before comparing, because of the accented text.